Uploading an attachment whose name is longer than the database columns allow currently fails: the client gets a 400 carrying the database's own wording ("name: the text is longer than the field holds"). Such names should be shortened to fit, keeping the extension, and the upload should succeed. Names that already fit in 255 characters should be stored whole, even when they take more than 255 bytes.

In `AttachmentHandler::Create`, both `params.name` and `params.filename` go through `FitFileName(..., kNameColumnChars)` with a limit of 255. The comment assumes that a name cut to 255 bytes always fits the 255-character columns. Yet a 300-character name plus ".txt" still reaches the database and comes back as a 400, while the stored file goes. So this call path does not reliably produce something the columns accept, and the reason inside `FitFileName` still needs a look. There is a second problem. A byte-based cut also shortens multibyte names that have 255 characters or fewer, even though the columns count characters and would hold them.

I plan to add a small wrapper in this file. It counts characters as the bytes that are not UTF-8 continuation bytes, checking `(c & 0xC0) != 0x80`. A name within 255 characters passes through unchanged. Only a longer name goes to `FitFileName`, whose 255-byte result can never exceed 255 characters. I prefer this to changing `FitFileName` itself, because that function probably has other callers with byte limits. The test should upload a 300-'n' name with ".txt" and expect a 201. Both the name and filename columns should hold 251 'n' followed by ".txt", and one more stored file should exist.